The main screen's header still passes several closed sets of values as bare small integers: order modes, screen modes, info-box kinds and message kinds. The load dialog's opener and way of loading are bare integers too, and callers have to know what each number means. A wrong number compiles without complaint. For example, a screen mode can be passed where an order mode is expected, or the wrong message kind can go to a dialog. The constants and the meanings written in comments can also drift apart. Each of these sets should become its own named type, so that mix-ups fail at compile time. The behaviour and the numeric values must stay the same.

Today the header declares the order modes as loose `constexpr std::uint8_t ORDER_MODE_*` values and the screen modes as `SCREEN_MODE_*` constants. The info box's `kind` is a `std::uint8_t` whose meaning (1 unit, 2 group, … 6 region) is written only in a comment. Message kinds travel as `std::int32_t`, and `Leave_Game_Question = 5` is a static constant on the class. Nothing ties a function like `m_Enter_Order_Mode` or `Main_Camera_Limits` to the set of values it actually accepts, so any integer fits anywhere.

My plan is to give each set a scoped enum with the same underlying type and the same numbers. The order modes become `TOrder_Mode` with values 0, 1, 2, 3 and 9. Those numbers matter: elsewhere an order mode is handed on as the order desk's order kind, so in the source I add a `static_assert` that ties Move, Attack, Bombard and Land to `ORDER_MOVE` and the rest. That turns the current silent coupling into a compile-time check. Screen modes and info-box kinds move to their own small headers, which I include here. Other screens probably need them, and a whole header dragging in the main screen just for a mode would be wasteful. The message kind type is also used in signatures here, so I still need to check that `TMessage_Kind` reaches this header through an existing include.

I could keep the integers and just add named constants, but that is what the code already does, and it catches nothing. Plain unscoped enums would still convert silently. Scoped enums force an explicit cast at the few places that really do need the number. One such place is the message dialog's `m_Setup`, which still takes an `int32_t` kind. Another is `m_Open_Dialog`, whose `a`/`b` arguments stay integers because the dialog registry is generic.

For the load dialog, I want callers to stop writing `m_Open_Dialog("Dlg Load Game", x, y)` with magic numbers. I add a typed `m_Open_Load_Dialog` that does the cast in one place. Its enums live in the load dialog's header. So that this header doesn't have to include that dialog, I forward-declare `TLoad_Opener` and `TLoad_Way` with their `std::int32_t` underlying type, which the opaque declaration requires to match the definition exactly. The transport panel's `b` argument likewise becomes `TTransport_Mode`, converted on both sides. The old test `b == 2` must still map to Land, and everything else to Load.

The edge cases are the stored queue of pending messages, which becomes `std::vector<TMessage_Kind>`, and the default values. `f_screen_mode` starts at Map and `f_order_mode` at None, the same numbers as before. Every caller of the changed signatures has to be updated: the combat links, the turn machinery that wires `f_on_end_turn`, the info-box builders, anything comparing `m_Get_Screen_Mode()`, and the override of `m_Show_Screen_Message` from the world link, whose base signature must change in step. The comment on `f_on_end_turn` should refer to the end-turn question, not "kind 1". Removing `Leave_Game_Question` means its users switch to the matching message kind enumerator.

For tests, the existing cases that run through the camera limits and edge panning per screen mode only need the new enumerators, and their expected values shouldn't move. The battle clamp stays at -2000/1400/1000 and the map clamp at -8000 to the map's size. I'd also want tests for the order buttons enabled under `TOrder_Mode::None` and disabled in any other mode, and for the transport panel opening in Load mode from button 6. The static assert guards the order-kind numbering at build time.